The pencil inertia count refuses to answer at any shift where a pivot of the LDLᵀ factorization is merely small. For example, at σ = 1 + 1e-12 on a diagonal pencil, the factorization is exact but the count is still rejected. Where the count is accepted, callers get a bare number with no indication of how far to trust it. I want the count to come with a bound on the factorization's backward error, so the buckling mode proof can weigh each answer. A count should be withheld only where a pivot is exactly zero or the shift is not finite.

Today `PencilInertia::negative_pivots(sigma)` factorizes the shifted pencil and returns an optional count of negative pivots. It gives nullopt when a pivot is zero, when sigma is NaN, and also when a pivot falls below some size threshold. The existing test pins that last case: at σ = 1 + 1e-12 on K_e = I, K_g = diag(−1, −2), the pivot is about −1e-12 and the answer is "too small". That diagonal factorization carries no error at all, so the refusal throws away a correct count. It also makes the mode proof keep its shift a fixed margin away from the k-th load factor, just so the pivots stay large enough to pass.

The threshold tests the wrong thing. A small pivot does harm only when later rows are coupled to it. Then the multipliers L_ik grow like 1/pivot, and |L||D||L|ᵀ grows far past |A|. That growth, times the unit roundoff, is the usual backward error bound for LDLᵀ without pivoting. A small pivot that nothing follows, like the last pivots just above the lowest load factors, leaves the bound near the roundoff. So I will drop the threshold. Instead, I will compute for each row Σ_k L_ik² |D_k| against the matrix's own diagonal, and report the worst ratio scaled by the roundoff as `backward_error`, next to the `negative` count, in a small result struct. A relative threshold on the pivot would still misjudge both cases, because it never looks at the coupling. Computing the bound from quantities the factorization already holds costs one extra pass.

Some cases still give no count. An exactly zero pivot gives nullopt, since nothing can be divided by it. A non-finite shift also gives nullopt. The empty pencil gives a count of 0 with a trivially small error. Mismatched patterns still fail in `prepare`.

For a coupled case I use K_e = [[2, 1], [1, 2]] with K_g = −I, whose load factors are 1 and 3. At σ = 2 − ε the shifted matrix is [[ε, 1], [1, ε]]. Whichever row is eliminated first leaves pivot ε, L₂₁ = 1/ε, and Σ L₂ₖ²|D_k| near 2/ε against a diagonal of 2. The count is still 1, but at ε = 1e-9 the bound must exceed 1e-9. At σ = 2 exactly, the first pivot is zero and the answer must be nullopt.

The tests should pin these cases. The diagonal pencil should give its three old counts, plus σ = 1 + 1e-12 now counting 2, each with error below 1e-15. The coupled pair should give count 1 and a large error just below σ = 2, and nullopt at σ = 2. In the load-factor test, the shifts just below and above each of the five lowest factors should give their counts with error below 1e-12. The other existing assertions only need to read `.negative`.

The callers have to follow. The buckling eigensolver imported the inertia header and held `count_margin` and the load-factor limit. It probably moves its stopping logic into a separate proof component that asks a counter interface for an optional count and judges its error, rather than relying on a margin. That component and its tests need writing. The places that still read a plain size_t need a look so they switch to the new result.